Each frame, the spectrum view searches for the peak level with a plain scan. It also smooths the current trace and every held series one at a time, and it redoes the same spline set-up for each series even when the layout has not moved. I want both jobs to get cheaper. The peak search should look at several levels at once, and the series should be smoothed together with the shared set-up kept. The results must not change at all: the same peak index, and the same points to the last bit, for every scale, size, range and kind of level.

Today the peak is found by one scan that starts from a floor. It takes an element only when that element is strictly greater than the best so far. That rule decides the answer in the awkward cases. Of several equal highest levels, the first one wins, and 0 and -0 count as equal. A level that is not a number never wins. If nothing rises above the floor, the result is -1. The smoothing goes through splineVertexArrayFromData once per series: once for the current trace and again for each held maximum or minimum. Every call builds its support x and spline set-up from scratch, even though all the series share one layout.

Both jobs run every frame. For the peak, I plan a search that keeps a best value and best index in each of eight lanes. Each lane scans every eighth element under the same strictly-greater rule, so it holds the first index of its own highest. To combine the lanes, I take the highest value and, among the lanes that hold it, the smallest index; the elements past the last full block of eight get the scalar scan afterwards. I prefer this to the approach the existing highestLevel suggests, which is to find the highest value first and then search again for its index. That costs two passes, and the second pass would have to treat NaN, -0 and the floor exactly as the single scan does. For the splines, a batch call, splineVertexArraysFromData, takes a list of SplineSeries, each a span of levels and the output vector to fill. It keeps the set-up while the support x stay the same and rebuilds it when they change.

The tests compare against the existing behaviour rather than against new formulas. For indexOfHighest, I write the one scan into the test as a lambda and check for identical results. For the batch call, I use a second BandMapping that runs the single-series splineVertexArrayFromData. I compare each point with memcmp. The one exception is y: where both values are NaN I accept any NaN bits, as long as x is equal.

The edge cases need care. Sizes range from 0 to under 80, plus 8192, so the lane path, the scalar tail and the empty case are all exercised. Some rounds draw from only a few distinct values so that equal highest levels are common. NaN, infinities, 0, -0, -10000 and -20000 are scattered in. Some arrays are filled entirely with NaN or entirely with -10000. Some are all 0 except one -0. The floor is minus infinity in every fifth round and -10000 in the others. For the splines, the test covers all five scales and widths and heights of zero. It includes an area whose bounds run backwards and series that carry NaN, infinities and -0. One series may be a different length from the others, and then it has to be smoothed alone. Every output vector starts with three leftover {1, 1} points, which must be replaced, not appended to.

Other code moves along with this: the vectorised lane search itself, the shared fixed-knot splines, the batched point-height computation, and probably the callers in the spectrum view that hold the extremes. Those callers still need a check to confirm they pass their series through the new batch call. The test file only needs <limits> for the minus-infinity floor.

The layout is changed only every third round, so the kept set-up is actually reused between changes, and the seeded generators make every run the same. The tests also require a minimum amount of real work: more than 2000 rounds with a peak found, and more than 50000 points compared. That way, a run where almost nothing rises above the floor, or where most series produce no points, cannot pass by accident.